Every drawing benchmark begins with the same setup. It silences the message boxes, gets the test Direct3D device, reports when there is no device, and creates a working folder under the temp directory. This is copied into each program, so the copies can drift apart. I want one shared way to do it that each bench uses.

Today main in this paint benchmark does the setup itself. It installs an empty handler through setMessageFunction, calls TestDevice::get, prints "no Direct3D device" and returns 1 when that fails, then builds "tbm_bench_paint" under GetTempPathA and creates it with CreateDirectoryA. The model benchmark repeats the same steps, and it also makes a nested "grids" folder. I am moving this into a shared DrawingBench header. startDrawingBench will silence messages, get the device and report when it is missing, returning null so main can still exit with 1. benchFolder will take a name relative to temp, create the folder and return its path.

The model bench asks for "tbm_bench_model" first and then "tbm_bench_model\\grids". So benchFolder only has to create the final level, and the caller orders the calls. The include of archive/MessageBox.h can go here, because the helper now owns the handler. I should check that any other bench with this setup also moves over. A check should confirm two things: that a missing device still prints the message and exits 1, and that the folders exist before the mesh is written into them.